The round-trip check builds the whole rewritten text of each .alg file in memory before comparing it to the file's bytes. Deeply nested loops can make that text far larger than the file itself. The check should cost no more than the file's size, and it should stop at the first difference.

Today main reads each file, parses it with AlgorithmFileReader, and compares algorithmText(*Reader.algorithm()) against File.Bytes. algorithmText materializes the full text. Loops indent their lines further at each level, so the rewritten text can grow far beyond the input. Comparing only afterwards wastes memory and time on a file that is going to fail anyway. writeAlgorithmText already accepts a TextSink and stops when the sink returns false. I can feed each piece to a comparing sink that tracks how far it has matched. The sink refuses a piece that would run past the end of Bytes or that differs from it. A check against algorithmTextFits first would also bound the output, but it still builds the text for files that fit and then differ early.

The edge cases come from how the two texts relate. The guard computes Size > Bytes.size() - Matched before comparing, so it never underflows and never reads past the end. Output that stops short of the file counts as a mismatch because Matched must also equal Bytes.size(). A refused write shows up as Whole being false. An empty file works too. Tests should pin these down: an identical round-trip passes, a difference in the middle is caught, and write-backs that are longer or shorter than the file are both reported as "writes back to other bytes".